The browser checks that a preview or enlarged picture exists on the disc. It then passes only the catalogue's Windows-style path to the view, so every view has to find the file on this system a second time. The view should get the located file directly, so the lookup happens once and each view stops carrying its own path-resolving logic.

Today Browser::ShowSelectedItem and UpdateShotFileName call DiscFileExists, which returns only a bool. LoadPreviewPicture and ShowScreenshot then receive the Windows spelling alone. Any view that actually opens the file, like the benchmark's DecodingView, keeps its own disc root and calls ResolveDiscPath again. That duplicates work the browser has just done, and the two lookups could disagree. I'll switch to FindDiscFile, which probably returns an optional path. UpdateShotFileName will return that optional, ImageShotMouseMove will use has_value(), and the found path goes to the view alongside the catalogue spelling. I keep the string because fakes and tests record it, and it is still how the catalogue names the picture.

The BrowserView interface changes, so every implementation has to follow. The test fake takes the extra path and ignores it, and keeps recording the string. The benchmark view can drop its stored root and the DiscPath include. Any real UI view still needs a look. Tests should pin down that loads and screenshots still record the catalogue spelling. They should also check that a missing file still hides the preview and gives no hand cursor.